Two problems in the workspace need fixing. Callers can change tables and the design comment directly, which bypasses the busy guard that should own every state change. Also, the measured mass read from a design file stays around after another design file without one is opened, so the next design silently inherits it. Every edit should go through workspace commands. A design opened without a measured mass should have none. A failed open of a missing file should leave the current measured mass as it was.

Right now the design-command tests write straight into the tables through the mutable tables() accessor, as in tables().input.setCell, and they assign the comment through the mutable comment() reference. With that access anyone can change state mid-flight behind the busy guard. I want tables() to be read-only and every change to go through one workspace method. An editCell taking a TableId, column and row and the text fits, with setComment beside it. A per-table setter would multiply methods for no gain, and passing the table by id lets the guard sit in a single place.

The measured mass is a separate issue. openDesignFile records it when the file has a 実測質量 entry, but probably never clears it when the next file lacks one, so the value leaks from one design to the next. Opening a design should replace the value or drop it, never merge. One edge case: openDesignFile on a missing file throws data::FileError, and that must leave the current value alone, so the clearing has to happen only after the file has been read. resetTables already forgets the mass and should keep doing so.

The tests should move to editCell and setComment. They should also pin down three things: measuredMass() still reads "4.61" after the failed open, a plain .kx without the entry gives no value, and resetTables after reopening new.kx still ends with no measured mass. The window and workspace-run tests need the same switch to commands, including clearHistory in place of history().clear().